Print entries of kind 6, the claim report documents, can't be printed today because the print-form factory has no form for that kind. Claim reports should print like notebooks, loss-control and valuation entries do, with their stored page setup.

Right now makeForm switches on entry.Kind and builds the matching TForm_QUEPrint subclass. Kinds 1, 3, 11, 12 and 13 are covered, but there's no case 6, so a report entry gets no form. The report print form lives in docprints/ReportPrint.h, so I include that and add a case 6 that returns TForm_ReportPrint, alongside the other cases. Putting the dispatch anywhere else would just duplicate what this switch already does. I should still check that the catalogue really maps report entries to kind 6 and not to some other number.

Other parts have to change too. The Report.db definition gains the report blob and the tm, bm, lm, rm, pw and ph fields so the form can read the page setup. The demo claim gets report rows and a report catalogue so there's something to print. A test should create the form for a kind-6 entry and check that it's a TForm_ReportPrint. It should also print the demo report and check that those margins and the page size are applied.